Each showcase scene paints the caption band at its own foot, and to do that it calls a shared routine that reads the current scene number. Scenes should instead say only what the caption reads: the routine, the keys and the status. The main loop then draws the band in one place and over every scene's frame in the same way.

Right now the music scene's draw fills the sky, the panel and the poll-code legend. It finishes by calling draw_caption with the routine names, the key line and music_status(). draw_caption is a public function that reaches into the main file's scene_index. So each scene depends on global state it has no business knowing, and whether the band gets drawn depends on every scene remembering to do it. The shared header is gaining a small struct that holds the routine, the keys and the status. The Scene's draw pointer is being changed to return one. draw_caption becomes static in the main file, and the loop calls it right after draw with the scene's number.

Here the work is mechanical. The signature changes to return that struct, and the three existing strings become a brace-initialised return value. music_status() returns std::string and moves straight into the status field. The other scenes need the same change or their own Scene definitions won't compile. A test should check that the band still shows the same three lines for this scene.